When a local-socket server's backlog is full, a client waits for room, then closes the probe connection it made and tries to connect again. In a burst of clients, that freed slot goes to someone else, and the client can find the backlog full over and over. The client that waited should keep the connection it won.

Today waitForInstance does a blocking connect with a send time-out. That waits exactly until the backlog has room. It then closes the probe connection at once and returns only a code, so the server sees a client that left. Both callers, ClientOverlappedPipe::create and the test RawClient, then call connect again. Between the close and the reconnect, the slot can go to the next client of a burst. So the waiting gains nothing under load. The fix is to hand the probe connection to the caller. I will rename the function to connectWhenFree with a Socket& out parameter. On success it clears SO_SNDTIMEO and makes the socket non-blocking, the same form connect hands out, then moves it into out.

Error codes stay as they are: 2 for no socket, 231 for refused or still full at the timeout. The header comment has to say this. In create, the retry loop's connect step probably still needs a look, so that a successful connectWhenFree ends the loop and is not followed by another connect. RawClient's retry loop just assigns connectWhenFree's code. A test should run a burst of clients against a small backlog and check that each one connects within its tries.